Analysing methods with many synchronized blocks is very slow. Each copied lock value works out its type by scanning the whole local variable table, so thousands of copies mean thousands of full scans. Typing a copied value should be as fast as typing the value it copies, and should give the same answer. Table entries made for copied locks should also get a sensible name field.

Today `ValueSignature` handles a few cases itself, including one that reads through the table index. Everything else, DUPLOAD included, falls through to `value->GetReturnedSignature(pool, lv)`, which probably walks the whole table. A copy's type is just the type of whatever its `DupStore` saved. So I will follow `dupStore->objectref` through any nested copies until I reach a non-DUPLOAD value, then recurse into `ValueSignature` so the indexed path is used. I considered speeding up `GetReturnedSignature` for DUPLOAD instead, but this function already owns the indexed lookup, so resolving here keeps one fast path. Edge cases: a load with no store is a broken graph, so I throw. A store with no `objectref` returns an empty string. A chain that never ends, such as a cycle, is capped by a new `Limits::COPY_CHAIN_TYPING` constant and then throws. That constant has to be defined in the limits header.

In `ExtendTableEntries`, the entry for a copied lock currently passes the `java/lang/Object` descriptor index for both the third and fourth arguments. The third argument is probably the name, and putting a descriptor there looks wrong. I will pass -1 there, which I expect means "no name". I still need to check how `NewEntry` and its writers treat -1. Tests should check that a method with many copied locks gets the right signatures, that nested copies resolve to the original's type, and that an overlong chain throws.